Test files in the notes tests have small local shorthands that save only a little typing. One is a using-declaration that shortens notes::PageAppearance. Another is a lambda in an editing test that pairs a write with a change notice. They hide what each test really does. They should be spelled out in full. The fixtures and the tests then read plainly, and nothing changes in behaviour.

In this test file, an anonymous namespace pulls notes::PageAppearance in with a using-declaration. That name appears only to declare three fixture constants: serif, sans and wideSerif. The Type and Policy aliases are different. They shorten nested WebViewCoordinator names, probably used across many tests, so they keep earning their place. The PageAppearance one saves a single qualifier on three lines and makes the reader look back up to see where the type lives. I drop it and write notes::PageAppearance on each constant. Their initialisers stay exactly as they are: default, sans at 1.0 with medium width, and serif at 1.0 with wide width.

The same cleanup goes through the editing test. There, the writeOutside lambda wrapping write plus changed with itemModified is inlined at its two call sites. The tests should not change what they check, so the test is simply that the suite still builds and passes as before. I should check whether PageAppearance is named anywhere else in this file without the notes:: prefix.